grab always opens the first board it finds of any model, and -b only counts across every installed board. On a machine with boards from both families, a user cannot reliably reach "the second DOGWOOD-PE4" without knowing how all the boards are ordered. I want a --type option that restricts grab to one model, given by its name or board-type word, with -b counting only among boards of that model. There should also be a way to list the accepted models. A mistyped option should give a short hint rather than the whole usage text.

Right now ParseGrabOptions has no notion of board model. For the board, GrabOptions carries only boardNumber and channel, and the opening code passes QVL_BOARD_TYPE_ANY as the board type. So -b N means the Nth board across everything the library enumerates. The help text doesn't even say how that ordering works. I'll state it: with any board type, the first family's boards come first, then the second family's.

The library already takes a board-type word in QVL_BOARD_TYPE, so the fix is mostly plumbing. GrabOptions gets a boardType defaulting to QVL_BOARD_TYPE_ANY. Open, Opens and InstalledBoards take that type and pass it through, so the probing used to explain failures counts boards of the same model the user asked for. -b then counts from 1 within that model.

I could accept only the numeric word, since ParseNumber is already there. Nobody remembers 0xC001500A, though, and users know boards by model name. So I'll keep a table pairing each model name with its public QVL_BOARD_TYPE_* constant, plus "any". ParseBoardType matches either form. For the name, I'll normalise the text: upper-case it, turn '_' into '-', and strip a leading "TW-QVL-" or "TW-". That way DOGWOOD_PE4, tw-qvl-dogwood-pe4 and DOGWOOD-PE4 all resolve to the same entry. For the number, I'll run ParseNumber over the full u32 range and accept it only if it equals a word in the table. Arbitrary words never reach the library, so a typo fails at parse time with "unknown board model (--type list prints them)". The usage quotes a hex word, so I need to check that ParseNumber really accepts hex input; probably it parses with base detection.

"--type list" prints the table with each word in hex and returns -1, the same "done, exit cleanly" signal --help uses. That check is an exact, case-sensitive match on "list", which is fine because no model is called that. TakesValue has to learn "--type", or the value won't be consumed as the option's argument. The option is long-only, registered as is(nullptr, "--type").

While I'm in Bad, I'll stop it dumping the whole usage after every bad argument. The real message gets buried under fifty lines. It will print the reason plus "Try 'grab --help' for the options." The usage also gains the 130 exit status, matching the new kExitInterrupted for a Ctrl-C stop that still summarises and writes the last frame. On the failure side, ExplainFailure should now take the model into account. A channel that opens without the configuration means the configuration was refused. When no board opens at all, the last kept report should say whether a library is missing or a driver is not answering.

Tests should pin down the following. The accepted spellings all map to the same word: case, underscores, both prefixes, and the hex word. "any" maps to QVL_BOARD_TYPE_ANY. An unknown name and an unlisted number both give kExitUsage with the short hint and no usage dump. "--type list" returns -1 and prints every entry. "--type" with no value is rejected like any other valued option missing its argument. On a simulated machine with mixed boards, "--type X -b 2" should open the second board of model X, not the second board overall.